The ringtone box is awkward to use. Its text cannot be edited until a recording fills it. Nothing shows how much of one Smart Messaging message the ringtone takes, or what tempo a phone will play. The left-out line outlives the text it describes. Channel 10 looks like any other channel even though it plays drums. Stop can announce a generated ringtone that holds no note. Fix these so the tool tells the truth and is quicker to use.

Today the view has no state for drums, no label for the message size, and no record of which text the left-out line belongs to. ShowDropped writes the line after a conversion, but nothing clears it when the text changes, so it goes stale. I'll add a handler, OnRtttlEdited, that redraws the picture and refreshes a new octet label, m_pOctets, from the box's current text. It clears the dropped line once the text differs from m_strDroppedFor. Comparing against the stored text is better than clearing on every textChanged signal, because Listen's own rewrite of the box would then wipe the line it just made. The box, the instrument list, Listen and Post start enabled, so someone can paste or type a ringtone.

For channel 10, FindSuggestion sets m_bPercussionNotes when the ranked candidates include channel index 9. NameChannelControls then shows kPercussionMark beside it. SayRecorded checks whether the recording holds a real note, meaning a token whose name is a letter from a to h, not a pause or a header section. If not, it says nothing sounded, so the user isn't told a ringtone was generated. Tests should pin down three things. The line clears after an edit. The octet text matches for a short ringtone with an empty style. The label turns red once the size passes 130 octets.